Callers that only need to know whether a declared map size is valid (84, 112, 140, 170 or 226) currently have to build a whole MapGeometry and read its supported flag. That allocates grids for nothing. We want a cheap check that answers the question without building the geometry, and it must agree with MapGeometry.

Right now the only way to learn whether a size is supported is the MapGeometry constructor. It sets supported by running std::find over supported_sizes. When the size is valid, it then fills in offset and calls mask.assign with stored_grid_cells. A caller who only wants a yes or no pays for all that setup. My plan is to pull the std::find lookup out into a free function, supported_map_size, declared in the header next to terrain_offmap_bit, and have the constructor call it. That gives one source of truth, so the standalone check can never drift from geometry.supported. I could copy the size list into a second place, but that is exactly what would let the two drift apart.

The tests go in the existing UnsupportedSizesHaveNoArea case. For every unsupported size that loop already checks, supported_map_size must return false, matching geometry.supported. Each of 84, 112, 140, 170 and 226 must return true. Other callers that construct a MapGeometry only to read supported could probably switch to the new function, but that still needs a look.